When the game file gives line-ups, the box score PDF's first sheet still does not show them. It does not mark who started, it does not say how long each player was on the pitch, and it does not say who came on for whom. Coaches and readers want these on the sheet. Each starter should carry a star, explained in a note under the tables. A column should give the minutes played. A short substitutions block should name the players the way the rest of the facts do. A game without line-ups should print exactly as it does now.

At present each row of the player tables is the number, the name and the figures from box_.playerColumns, and playerTables only sets the two panes. Nothing in the box score model carries a starter flag, minutes or substitutions, so the sheet cannot show them even when the file has a line-up. The model has to come from the line-ups as well as the model and facts. The model test that goes with this checks starter, minutes and minutesShown per player, and the substitutions in the order they came. On the sheet, the star goes in front of the number in the same cell, so that "*3 Kerr, Eli" reads as one label. The alternative is a separate column, which would cost width the sheet does not have. "Min" is appended only when box_.minutesShown, so a file without line-ups keeps its old header "# Player Sh G A SOG YC-RC".

Under the tables goes a footnote of "* Starter" and/or "Min: minutes played", each only when it applies. Then comes the substitutions block, one line per team, with entries joined by a middle dot. A goalkeeper change is marked "(GK)". A substitution whose names match no one on the roster shows its own text.

The extra column and block take room. So I add a smaller 6.5 step to kBoxFontSizes, and a Setting flag that lets substitutions fall back to surnames when space is short. BoxScoreSheets then takes the whole Setting rather than a single bool.

Edge cases: a player sent off at 70:20 shows 71. A substitute who took part with no time given shows "-", not an empty cell. Substitutes must not get a star, so the test checks that "*12" and "*14" are absent. Officials must still print after the block. The text test covers three games. The first is a marked line-up, where it checks the header, the stars, the minutes, the footnote and both substitution lines. The second is the sample game, where it checks the sent-off minute, a half-time substitute and officials still present. The third is a file without line-ups, which must show no star, no "Min", no "Starter" and no "Substitutions".